In the tray desktop tests, several tests end the same way. They close or terminate the checker, then wait up to ten seconds for it to exit, then check that it exited normally with status 0. Each test writes these three checks out in full. Any change to what "ended cleanly" means has to be made in every copy, and the copies can drift apart. I want one shared definition of a clean ending that every test uses, so the tests stay short and agree with each other.

Right now realCheckerStartedBeforeThePanel, noTrayKeepsTheCheckerReachable and endOfSessionUnloadsAsExitDoes each run the same sequence. They call QVERIFY on checker.waitForFinished(10000), then QCOMPARE the exitStatus against QProcess::NormalExit, then QCOMPARE the exitCode against 0. The only difference is what ends the checker. The first two close its window by title through closechannel::closeWindowsByTitle, and the session test calls terminate to send SIGTERM. The expectation after that point is identical in all three.

I'll add a small file-local helper, endsCleanly, next to channelEntry and programOf. It takes the QProcess by reference, because waitForFinished is not const. It returns true only if the process finishes within 10000 ms, its exit status is NormalExit, and its code is 0. The conditions are joined with &&, so a timeout short-circuits and the status and code are never read from a process that is still running. Each call site becomes a single QVERIFY. I choose a bool-returning function over a macro or a function that runs QCOMPARE itself. A QCOMPARE inside a helper returns only from that helper, so the test would keep running after a failure. The cost is that a failure now reports only that endsCleanly returned false, not the actual status or code. I accept that for these tests. The timeout stays at 10000 ms, so timing does not change.

The lines after the exit check in the session test stay as they are: the entry file must be gone and the embedded icon must leave the tray. The Wayland tray test still spells out its own three checks. It could share the helper later, but it sits in another file, so that needs a look. No new test is needed, because the three existing tests already pin the behaviour down. A checker that hangs, crashes or exits non-zero still fails each of them.